Today the page only ever sees envelopes passed to PEL_listener. A page cannot be handed a whole incoming HTTP request (method, target, headers, body) and answer it. Pages that define PEL_receive should get every whole request in arrival order, with the same holding, batching and once-per-document delivery that envelopes have. Pages with only a listener keep working as now. A caller waiting for an answer (Prefer: return=representation) should get a clear error rather than hanging when the page has no PEL_receive, when the body is too big for the page, or when the request is dropped under backlog.

Right now the bridge holds a QQueue<QByteArray> of ready-made listener calls. pendingChars is the sum of their byte sizes, and past maxPending the oldest calls are dropped and counted for the rate-limited warning. documentParsed(hasListener) releases the queue only while loading and only if a listener was reported. loadFinished(ok) releases whenever the load succeeded. flush first measures how many calls fit under maxScriptChars, then concatenates them into one script. Everything assumes one handler and one form of item.

The new need is a second form: a whole request delivered through the receiver call. The hard part is that which form a document takes is unknown until the document tells us. During a load both envelopes and requests can arrive, so I can't turn a request into a call, or throw it away, when it is delivered. So a held item becomes either a call or a request, in one queue so the order is kept. The choice waits until flush time, when the mode is known. Two separate queues would lose the relative order and complicate the batching. When not loading the mode is settled, so deliver drops envelopes straight away for a receiver page. deliverRequest refuses with 501 for a page without PEL_receive if the caller wants an answer, and drops the request otherwise.

A request has no call bytes yet, so its weight against maxPending has to be estimated. I use twice the body plus twice each header key and value, plus 256. That no longer matches an item's own size, so the sizes go in a parallel pendingSizes queue, and both dropping and flushing subtract from it. Dropping a request whose caller waits must emit a 503 DROPPED refusal, not vanish silently. At flush, callFor converts the head item for the current mode. It may yield nothing: an envelope on a receiver page, a request on a listener page, or a tooLarge request. The tooLarge case logs a warning and refuses with 413 when an answer is wanted. The item's size is still counted toward the batch limit. If a whole batch turns out empty, I skip it with continue instead of sending a script holding only scriptEnd.

Mode detection: documentParsed now carries hasReceiver too. It sets Receiver or Listener and releases if either handler is present while loading. holdForLoad resets the mode to Unknown. loadFinished no longer releases blindly. If still loading, it probes the page with runJavaScript for whether PEL_receive is a function, then sets the mode and releases. The callback must check that the bridge still exists, that document is unchanged and that we are still loading, because a reload or renderer end can happen in between. If there is no target, the probe just returns and items stay held. setMode emits modeChanged only on a real change, so the server side can react.

Beyond this file, the header needs the Held struct, the new queue, the mode field, the modeChanged and requestRefused signals, and includes for PageRequest and PelHttpServer. The server has to assign request ids, parse Prefer for return=representation and wait, and map refusals to error documents. receiverCall and pageRequestJson need a look, probably as helpers next to listenerCall.

Tests should pin down, for both modes, the status line and JSON error body a caller gets: the page's answer in receiver mode, 501 NOT_IMPLEMENTED for listener mode, 413 PAYLOAD_TOO_LARGE for a body of maxWholeBody + 1 bytes, and 503 when the backlog drops a waiting request. They should also check that a page throwing or answering nothing is handled, that Prefer is parsed when mixed with other preferences, and that envelopes and requests held through a load come out in order in the form the document takes.